The pack's picture dialogs are only the plain class-library file dialogs with filters. ShowPreview and AdvancedOptions are kept for callers but do nothing, because the toolkit's dialog shows neither. When users save, they cannot see the image they are about to write. They also cannot pick the format's settings: JPEG quality, PNG compression level, TIFF compression. The dialog does not start in the folder of the photo being edited either. I want a real preview with transparency drawn over a chessboard, per-format "Advanced" options whose values reach the written file, a starting folder taken from the current photo, and scripted tests that keep working.

Today TOpenPictorDialog is a vcl::TOpenDialog with a filter built from the pack's readable formats. TSavePictorDialog is a separate vcl::TSaveDialog. The header comment admits that ShowPreview and AdvancedOptions are kept for the callers and that the toolkit's dialog shows neither. Nothing in the dialog models a format setting. TPictorIO already carries JPEG_Quality, PNG_Compression and TIFF_Compression, so the writer can honour them, but no UI ever changes them.

I'll describe the options as data: a table of TIEFormatOption rows, each holding the file type, key, caption, Min/Max, optional Choices, and a pointer to a TPictorIO member. With the member pointer, the default comes from a freshly constructed TPictorIO instead of a second copy of the numbers, and ApplyOptions just copies values into an io object. The save dialog keeps its own values per instance. SetOptionValue clamps to Min..Max, so JPEG quality of 0 becomes 1 and 500 becomes 100. A per-format lookup plus a title such as "JPG Options" gives the Qt peer what it needs to build a form. This is simpler than hand-writing one dialog per format.

The format for the options button has to be chosen the way the user expects. A recognised extension typed in the name wins. Otherwise the selected filter entry decides, and FilterIndex 0 means the first entry. An index out of range gives ioUnknown. A dot in a folder name such as "a.b/photo" must not count as an extension. An unknown suffix like ".xyz" falls back to the filter.

The preview is a pure function over TIEBitmap into an rtl::TBitmap. It reduces the image to fit the box, keeps the aspect ratio, never enlarges, composites alpha over a chessboard exposed as IEChessboardAt, and returns 0×0 for an empty source. A file variant loads the picture and returns false with an emptied bitmap for non-pictures or missing files. Keeping both out of Qt lets me test them headlessly.

On screen, I'll add a pluggable TIEPictureDialogBackend that the Qt peer registers, and have TSavePictorDialog derive from TOpenPictorDialog so one Execute path serves both. A DialogScript entry still answers first. Otherwise the backend runs, and if none is registered the class-library dialog runs as before. When the backend is used, the chosen entry's extension must be appended the same way the class-library dialog does it. StartInFolderOf sets InitialDir only when the photo path has a folder that exists. A bare name, an empty string or a missing folder leaves InitialDir alone. The application's save handler then has to set PreviewImage for the duration of the dialog and clear it afterwards, and apply the options to the writer. That caller probably needs a look.

The tests should pin down:
- The defaults match TPictorIO and every option belongs to a writable format.
- Values are clamped and pass through ApplyOptions.
- Each setting changes the real file: uncompressed and PackBits TIFF and PNG level 0 on a gradient stay at least half the raw size, while deflate, LZW, PNG 9 and JPEG come in under half. The lossless ones round-trip exactly, and a lower JPEG quality gives a smaller file.
- Format choice across the typed-name and filter cases.
- Preview size and pixels, both for transparency and for opaque areas.
- Refusal of non-pictures.
- The starting-folder cases.
- A fake backend that receives the initial folder and preview image, runs behind a script, and returns false on cancel.